A few tests in the log-file format suite and the main-form file tests pin details that are not meant to be part of the contract: how signal 20 (the button) re-encodes from arbitrary raw bytes, that load errors quote the file path, and how the tree reacts to a read-only log. They block planned changes to those details. Drop them, and keep the real round-trip and read-only-replacement guarantees tested.

ButtonKeepsItsLowestBitAndStaysStable decodes every byte value 0 to 255 as signal 20 through signal_decoding::DecodeSignal and expects EncodeSignal to give back exactly b & 1 in the low stream. That fixes the behaviour for bytes a real logger probably never writes. UnreadableOrDamagedFileNamesItself zeroes the byte at offset 32 + 2 of a sound file, loads it and a missing file with LoadLogFile, and requires the PlatformError text to contain the path. That ties the tests to message wording. In the main-form tests, ReadOnlyLogCannotBeMovedOrOpened builds a tree node by hand for a file with only owner_read and checks that double-click and drag-drop do nothing. That fixes UI behaviour I no longer want to promise.

I am deleting these three tests rather than loosening them, because any weaker assertion would still pin the part I want to leave open. What has to stay is ReadSaveReadGivesBackEveryByteOfEverySignal, which still compares bytes after saving. ReadOnlyLogIsNotReplaced also stays: it checks for "read-only" in the error and the unchanged size of 159 + 10 + 6. Those cover the guarantees I care about. I still need to check whether the helpers these tests used, such as soundFile, ElementsAre and the tree-node helpers, are used by other tests. I also need to check that no other suite depended on them.